The check that decides whether a line's text lies inside the padded buffer, and so may be read with slack past its end, runs for every line. Today it recasts pointers to addresses on each call and makes several comparisons. It should give exactly the same answer for any text, including text from unrelated memory, with less work per line.

Right now line_room keeps begin_ and end_ as pointers, where end_ is the last start that still leaves padded_line::slack_bytes behind. On every call, line() casts all three addresses to std::uintptr_t and tests that the text starts at or after begin, at or before end, and fits in end minus its start. I want to store the room as an address and a length, done once in over(). Then line() takes one unsigned difference from begin_. A text that starts before the room wraps to a huge value and fails the from_begin <= size_ test, so a single comparison covers both sides. That is simpler than keeping pointers and adding a separate lower-bound test. A begin_ of 0 now marks that there is no room, as the null pointer did before. Moving the cast into over() means it can probably no longer be evaluated at compile time, even though it stays constexpr; that still needs a look.

The edge cases should all keep their current results. A buffer shorter than the slack leaves no room, so nothing counts as inside. A buffer of exactly the slack size gives size_ 0, so only empty text at its start counts. Empty text at the room's last allowed start is inside. Text that overruns by one byte is not. Tests should pin down each of these, plus text just before the buffer and text from a separate allocation.